When a library of books is queued for splitting at chapters, every book runs with one set of options. A book that has no chapter marks of its own (no ID3 chapters, no CUE sheet beside it) gets no chapter cuts. Such books should have their chapters found in the speech instead. Books that do have marks should still be cut at those marks.

Today, when splitAtChapters is set and no source has marks, CSplitRun::ReadSourceTagsOfRun only warns that the other options cut and raises a no-chapters notice. Turning on findChapters for the whole queue would ignore the marks that some books do have. So I am adding a per-run setting, findChaptersWithoutMarks, to TSplitRunSettings. Each run then decides from its own sources. When no source has marks and the setting is on, it sets findChapters, clears the chapter lists and, if headings are wanted but the speech model is missing, gives the no-speech-model notice.

The main frame has to build library settings that set this setting from splitAtChapters. The run record matters too. MakeRunRecord should include the setting only when it is true, so records of earlier runs still compare equal. The run record test needs a case showing that a changed value is told apart from the same run. A split-run test should check both sides: a book with a CUE sheet is cut at its two tracks without finding chapters, and a bare book does have its chapters found.